On the framed transport, two clients running on the same machine cannot both receive files. The offerer connects to its own port number to deliver the bytes, so the accepter has no way to listen on a port of its own. The accepter should be able to say which port it receives on when it accepts an offer, and the server should pass that on to the offerer before the offerer learns the file was accepted. The port must be a plain decimal from 1 to 65535. The legacy port keeps the current behaviour. The reader tests must cover the new messages.

Right now the transfer handshake on the framed transport goes SecuredOffer and TransferSecret from the accepter, then OfferSecured and TransferKey to the other side, and then AcceptFile and FileAccepted. Nothing in it tells the offerer where the accepter listens, so the offerer uses its own port. That is fine when the two clients are on different hosts. When both run on one machine only one of them can bind that port, so the second client cannot receive.

I am adding a message pair with code 42, framed only. The accepter sends ReceivingPort with the offerer's nick, A7, and a decimal port before AcceptFile. The server passes it to the offerer as AccepterPort, with the accepter's nick and the same port, before FileAccepted. This follows how 41 works, where TransferSecret becomes TransferKey with the nick swapped. Both readers share one helper, readPortFields, much as request 41 and notice 41 share readSecretFields. It finds the A7 with findSeparator, takes the nick before it, and parses the port with parseDecimal capped at 65535, and a 0 is refused. The port is a quint16. The legacy wire gets nothing new, and the offerer there still sends to its own port number.

The edge cases are mostly in the port. Zero is not a usable listening port, so the lowest value is 1. 65535 is accepted and 65536 is refused. A leading sign like "+80", a trailing blank like "80 ", and an empty port must all be refused, so the decimal parse has to be strict. I need to check that parseDecimal already refuses signs and blanks, because the reader relies on it. An empty nick is refused with "no nick". A message with no A7 at all, such as "ann6712", is refused as having no separator. It must not be read as a nick with a port glued on.

The test file for the readers needs a few additions. It needs fields() overloads for ReceivingPortRequest and AccepterPortNotice that join the nick and num(port), so results compare as "nick|port". It needs READER entries for ReceivingPort at 42 as a request and AccepterPort at 42 as a notice. It needs samples built with buildReceivingPort and buildAccepterPort. The read_data rows cover the accepted values 6712, 65535 and 1. The rejected cases are 0, 65536, a sign, a blank, a missing port, a missing nick and a missing A7. The roundTrip rows build a message and read it back, with one reaching 65535.

Outside this file, the catalogue has to list 42 among the framed request and notice codes, and its test's expected lists grow to match. The protocol header gets the builders, the structs and the reader declarations. The server has to relay 42 to the offerer named in it. On the client side, the accepter has to send ReceivingPort before AcceptFile. The offerer has to remember the port and use it for the transfer connection instead of its own. I should look at how the file-offer code handles an AccepterPort that arrives without a matching pending offer.

The main things the tests should pin down are the exact bounds, 1 and 65535, and that the parse rejects stray characters. They should also pin down that the request and the notice share one layout, so that relaying 42 changes nothing but the nick.